The source generator for benchmarks only produces Pascal, MATLAB and assembler. We want it to also produce C and Python sources, selectable as "c" and "python". That way markwell can be benchmarked on those languages' comment and string styles with Czech text.

Today ParseSourceLanguage accepts "pascal", "matlab" and "asm". LanguageName maps back to those three names. GenerateSource switches over the three languages and builds a SourceWriter with the right line ending: CR LF for Pascal and assembler, LF for MATLAB. It runs the language's generator and passes the line-comment marker to Finish. Adding C and Python means extending the enum and all three functions in step. The switch in LanguageName has no default, so the compiler can probably flag a missed case. Both new languages use LF line endings. C closes with "//" and Python with "#", matching their line comments.

I follow the existing per-language pattern rather than adding a table, because each case already differs in endings, generator and comment marker. The header comment and the CLI usage text need updating too. GenerateC and GeneratePython still need writing and declaring next to the other generators. A test should check that "c" and "python" parse and round-trip through LanguageName. It should also check that GenerateSource returns exactly `size` bytes with LF-only endings for every charset.